Calls into the Zmodem header reader pass a bare 1 or 0 to choose whether a damaged or missing header returns to the caller or is retried. Boolean members such as m_fileOpen are also set with 0 and 1. At a call site the reader cannot tell what the number means. The choice should be spelled out by name at every caller, including the tests, the fuzzer and the benchmark, and booleans should be written as true or false.

Today ReadFrameHeader and ReadHeaderLoop take an int named returnOnError. They test it for truth in two places: when silence is not counted and no header form arrived, and after an error has been counted. Callers write ReadFrameHeader(1) or ReadFrameHeader(0), and nothing at the call says that 1 means "hand the error back" and 0 means "keep reading". In this file, GetFileName, AwaitFileCrc and ReadFileData all pass 1. I'll switch the parameter to a scoped enum, OnHeaderError, with values Return and Retry, and compare against OnHeaderError::Return. A plain bool would still read as true or false at the call site. A scoped enum also keeps stray ints from converting into it silently, so any caller I miss fails to compile instead of drifting.

The behaviour has to stay the same. Every 1 becomes Return and every 0 becomes Retry. The sender paths change too, including the ternary that picks ReadHeaderLoop while restarting. The fuzzer derives its choice from mode & 1, and that mapping has to stay the same. The tests and the benchmark use the new name. While I'm in these files I'll also write m_fileOpen = false, m_restart = true/false and SetStripPaths(false). The existing tests already drive both error modes, so they should pass unchanged. That is the check that the mapping stays faithful.